The receipt prompt's design option ("设计") has no test pinning down what it opens. When a user picks it, it should open whichever designer the program installed at start-up, as a full designer and not a preview designer. The designer should show the installation's receipt template as it is stored, without the printed title that printing adds. The receipt's variables should already be set, so the amount in capitals is filled in. The prompt should stay open afterwards. If any of this breaks, users editing their receipt layout would work on the wrong report or lose the prompt.

The existing ReceiptPrompt tests cover cases such as nothing being due with no template installed, and preparing the receipt. Preparing lays out one page with the header fields, the title, the rows, the totals, the capitals and the sums. The path where the user picks the design radio button and confirms is not exercised. That path hands the form's frxReport1 to whatever designer factory frxDesignerClass() returns. I want a test that opens the real flow and records what the designer receives, without showing a window.

The approach is to swap in a small designer for the test. It subclasses TfrxCustomDesigner and records the report, the preview flag and a few facts about the report in its constructor. It finds the template with FindObject("MasterData1"), checks for the title with FindObject(kReceiptTitleName), and reads the "dx" variable through Calc. Then it sets ModalFinished so it returns at once. The pure virtuals get trivial bodies. I install it through frxDesignerClass() rather than calling the form's design handler directly. That keeps the test honest about the claim that the program uses whichever designer the start-up installed. Because that factory is global, a small RAII holder puts the saved factory back when the test ends, even if an assertion fails. That stops later tests from opening the noting designer. The recorded state is a static so the lambda-built instance can report back, and I reset it before the charge.

The edge cases worth pinning down come from how printing and designing differ. Printing adds the title object to the report. Designing must not, or the user would save the title into their template, so the test asserts the title is absent while the template's master data band is present. The variables must be filled before the designer opens. For a charge of XCG 2 the capitals should read "叁拾壹元整". The preview flag must be false, and the report must be printform->frxReport1 itself rather than a copy.

Within the flow, I check the design radio button, click the confirm button, and assert the form is still showing. Then I click the other button to close the prompt so the test finishes cleanly. The assertions on the recorded state run after the charge returns.